Actions such as Copy or Save that reach the list box container or an editing control end there. The list box container does not pass them to the inner list that holds the items and focus. The editing control does not offer them to its data controller. Those objects therefore never get to carry out or enable an action. The container should hand both execute and update to its inner list and answer with the inner list's result. An editing control should pass the actions it does not handle itself to its data controller.

Today TcxListBox is only a container around an inner TcxInnerListBox. It overrides Dispatch to forward list messages, but ExecuteAction and UpdateAction fall through to the container's inherited behaviour, so an action never reaches the inner list. I'll override both on TcxListBox to call FInnerListBox and return its answer directly. The container holds no state an action could act on, so the inner list's result should be the container's result. TcxEditingControl is different because it can handle some actions itself. There I try the inherited handling first and fall back to FDataController, guarded against a null data controller.

Testing needs a way to swap in a recording inner list. The inner list is created in the TcxListBox constructor from the virtual InnerListBoxClass(). While the base is being constructed, that call resolves to the base's version, so a descendant's override is never picked up. A protected constructor that takes the inner class explicitly avoids this, with nullptr meaning InnerListBoxClass(). The public constructor delegates to it, so existing callers don't change. For the editing control, the data controller is currently built with make_unique inside CreateSubobjects. I'll turn that into a virtual CreateDataController factory so a test descendant can supply its own.

The tests should pin down three things. Both execute and update are offered, in that order, with the action's name. The return value follows the recipient's answer for both false and true. For the editing control, the base TcxControl probably doesn't claim a plain TAction, so the data controller's answer comes through. That still needs a look if the inherited handling turns out to grab such actions.